The first frame of an animated GIF or WebP is not pinned down by any test where it sits on its canvas. We need tests showing that frames inside the canvas, at an offset, in a corner, across the edges, interlaced, with a transparent index, or wholly off screen all come out right, with the rest of the canvas transparent black. For WebP, the output should match libwebp's own animation decoder byte for byte. The decompression-bomb test also needs a reliable memory check: reading this process's lifetime peak RSS proves nothing about whether a refused image was allocated.

Today the bomb test reads getrusage's ru_maxrss before and after decoding the three bombs and expects the rise to stay under 64 MiB. ru_maxrss is the peak over the whole process's life. If an earlier test in the same binary already pushed the peak high, a real allocation by a bomb decode can hide under it, and the check passes without showing anything. Whether a calloc'd buffer even counts toward RSS also depends on whether the kernel maps untouched zero pages lazily. The helper file already has in_child, which forks and reports a result plus the rise in peak RSS. Per the other changes, the child now turns on commit_zeroed_allocations, so zeroed blocks are written and counted. So I keep the in-process loop that checks the "512 MiB" message. I then run all three bombs again inside in_child, expecting completed, made to be true (none decoded), and rss_rise_kib under 64 MiB. The local max_rss_kib and the sys/resource.h include go away, and algorithm is needed for std::none_of.

The WebP animation path is moving off WebPAnimDecoder. Instead it demuxes, decodes only the first frame and builds the transparent surroundings as rows are handed out. That needs a strong oracle, and libwebp's own WebPAnimDecoder is exactly that. The test builds files with the new testing::animated_webp helper, which writes chunks around frames encoded by libwebp. It decodes the first frame with WebPAnimDecoderGetNext in MODE_RGBA and compares the result byte for byte with decode_ok. The cases cover lossless and lossy, with and without alpha, offset, in a corner, and the whole canvas. A second full-canvas frame follows each first frame, so the file is really animated and only frame one must show. Offsets must be even, because ANMF stores them halved. The alpha pattern includes fully transparent pixels so that premultiplication or blending mistakes would show. I could instead hand-compute expected pixels, but lossy encoding makes that impossible. The reference decoder is the only exact source.

For GIF, giflib itself is the easiest writer. write_gif puts one frame with a four-colour palette on a screen. It can add a graphics control extension for the transparent index and emit rows in interlaced pass order (starts 0, 4, 2, 1; steps 8, 8, 4, 2) when asked. The expected canvas starts all zero, and every in-bounds, non-transparent index is painted with its palette colour and alpha 255.

The GIF edge cases are the point of that test. "across the edges" places a 6×5 frame at (7,5) on a 10×8 screen, so it is clipped on the right and bottom. The interlaced case has 19 rows, which is not a multiple of 8, with index 2 transparent, checking that de-interlacing maps rows correctly. "on a tall screen" is 6×300 with a 3-row frame, so most rows are pure transparent fill. "off the screen" starts at x=9 on an 8-wide screen, so the output should be entirely transparent, not an error. Frames that start left of or above the screen cannot be expressed, since offsets are unsigned, so they are not covered.

Since write_gif uses ASSERT inside a void helper, the caller checks HasFatalFailure afterward. SCOPED_TRACE names each case. The indices pattern (i*7 + i/width) % 4 varies across rows so that row mix-ups are visible.

Includes change accordingly: gif_lib.h and webp/demux.h come in for the writers and the oracle. The helper header must declare WebPFrame and animated_webp; that belongs to the testing files being changed alongside.